The test helpers are split across two places. Random frame and model builders, the generated-corpus accessors and the small training configs sit in a nested testing namespace, while things like the corpus skip reason sit in lumra::test. The test files also open the production namespace lumra::kaldi themselves. Every call site therefore has to spell out testing:: or lumra::test::, and test code and production code share one namespace. I want all test code, fixtures and tests alike, to live in one test namespace so helpers can be called unqualified. No test's behaviour should change.

Right now this scoring test file opens lumra::kaldi and reaches its fixtures through testing::random_frames, testing::random_model, testing::corpus_features and testing::model_from_frames. It also calls lumra::test::generated_corpus_skip_reason with the full name. The using-declarations for random_frames and random_model exist only to cut down on that qualification. The other test files (GMM accumulation, fMLLR stats, training state) follow the same pattern. This is the case I am fixing: the fixtures are being consolidated into lumra::test, so the testing:: prefix has to go everywhere they are used.

My plan is for each test file to open lumra::test, keep its anonymous namespace, and add using namespace lumra::kaldi. That keeps AmDiagGmm, accumulate_on_cpu and the other production names readable without a prefix. Helpers then resolve as plain names in the enclosing namespace. I prefer this to keeping the tests in lumra::kaldi with a using-directive for lumra::test. Tests belong with their fixtures, and a test-only name should not be able to clash with, or be found through, a production namespace.

One edge case is detail. Inside lumra::test, an unqualified detail reached only through the using-directive is probably ambiguous or could find the wrong namespace, because another detail namespace is likely visible from lumra or lumra::test. So in PdfLogSumExp.EveryKernelGivesTheSameBits I will write kaldi::detail::pdf_log_sum_exp_with and kaldi::detail::ReductionKernel explicitly. Every other file that touches a kaldi::detail name needs a similar check. The closing namespace comments have to match the new opening. No assertion changes, so the whole suite should still build and pass. The compiler is the real check here, catching any name that resolves ambiguously or not at all, and the generated-corpus tests should still skip cleanly when no corpus is present.